The source no longer matches the project's formatting style, and it shows in this header and the files around it. Includes are out of alphabetical order: "platform/colorvalues.h" comes before "grid/fieldkind.h". Trailing comments are padded to odd, uneven columns. Namespace-closing braces use one space before the comment where the style wants two. The wanted outcome is that the formatter runs clean over these files and produces nothing further. No behaviour should change. Reviews of later changes should then show only real edits, not formatting noise.

This header declares CellPaintSettings and the CellPainter with its DataCell struct, and it drifts from the formatter's output in three ways. The include block puts "platform/colorvalues.h" between "grid/cellgrid.h" and "grid/fieldkind.h", so it isn't sorted. The trailing comments on members such as boldCheckBox, checkBoxSize, boldTitles, boldIndicators and palette are pushed far right, to line up with the comment on color several lines away rather than with their neighbours. Those comments need two spaces before the "//". Where neighbours form a run, like boldTitles and boldIndicators, or the three commented DataCell fields, they should align with each other. The closing "} // namespace kelvara" also needs two spaces before its comment.

I'm fixing this by running the formatter over the affected files, not by hand-editing one header. The same drift appears in the painter's test, the photo picture code and the field code. There, the formatter also splits stacked case labels onto separate lines, joins short constructor initializer lists, collapses an empty catch block and rewraps long argument lists. Hand-fixing only this header would leave the tree still failing the formatter. Reordering includes could in principle change meaning if a header relied on an earlier include. Each of these headers is probably self-contained, but a full build still needs to confirm that.

Nothing semantic may move. The members, their default values such as valueUnChecked = 0 and taLeftJustify, and the declarations must stay identical; only whitespace and include order change. No new test is needed. The existing test suite should still pass, since the painter's test file itself is only reformatted. The real check is that the formatter reports no further changes on a second run.